Several places copy one 24-bit picture into another of the same size by hand, each with its own row-by-row memcpy loop that accounts for differing row strides. These include undo history, child window restore, the DIB section constructor and Bitmap24::CopyOf. I want one shared, tested way to do this. It should refuse mismatched sizes instead of silently overrunning.

Today Bitmap24::CopyOf, the undo history's CopyInto, TChildWin::ShowRestored and the DibSection constructor each compute the row byte count as width times 3 and memcpy every row. None of the four throws when target and source differ in size. Only CopyOf skips the loop when the row length is zero. I'll add CopyPixels(PixelView, ConstPixelView) beside SamePixels in the bitmap header. It throws std::invalid_argument when widths or heights differ, then copies pixel bytes row by row, leaving target padding untouched. All four callers will use it. Throwing fits better than resizing, because views can't own or grow memory, and CopyInto already resizes its Bitmap24 itself before copying.

The test should use a target whose stride is wider than the pixels need, as a DIB view's can be. It should check corner pixels and check that a byte past the last pixel of the first row stays 0xEE. It should also check that a size mismatch throws.